The UI stall benchmark has no way to say which paths a given QM_BENCH_PATHS selection would run without running them. Running them means starting the application, touching the config folder and logs, and for the unresolved-name group re-launching itself under unshare. Scripts and people need a cheap, side-effect-free listing of the chosen path ids and names, tab-separated, with nothing else on stdout.

There is a second problem. On systems where /usr/sbin or /sbin is not on the user's PATH, the private-resolver child fails to find `ip`. That group should run there too.

Today main decides only one thing from argv: whether argv[1] equals kPrivateResolverFlag. It then builds a QApplication right away and reads the selection from QM_BENCH_PATHS, and only after that creates the config directories and removes the BKLOG folder. So there is no early exit that avoids Qt and filesystem work. I want a `--list` mode that runs before any of that. I'll read argv[1] once into a string, build TSelection first, and if the flag is `--list`, walk LoopbackStallPaths and UnresolvedNamePaths in that order. For each path that selection.Chooses accepts, I print id and name separated by a tab, then return 0. The private-resolver check then compares against the same string.

Listing has to happen before QApplication, so it works headless and leaves BKLOG alone. I could have added another QM_BENCH_FORMAT value, but a format still implies running the paths. A separate argument matches the existing argv-based private-resolver switch, and the two don't collide because only argv[1] is inspected. If the selection matches nothing, the output is empty and the exit code is 0, which seems right for a listing. The header comment needs a line documenting the new mode.

Separately, the unshare child runs `ip link set lo up` through a shell. Under a user whose PATH lacks the sbin directories, `ip` isn't found and the whole unresolved group fails. Prepending a PATH extension with /usr/sbin and /sbin to the inside command fixes that without hardcoding a path to `ip`. Appending rather than replacing keeps the user's own tools first.

A test should pin down three things. `--list` with a subset like "1,3b" prints exactly those rows in group order. It prints nothing else on stdout. It leaves BKLOG untouched.